The self-test always works on device 0 and holds nothing while it runs. It power-cycles the card and then starts its tests. Meanwhile another process, such as a second diagnostics run or a simulator reset, can take the card and make tests fail for no fault of the card. The self-test should run on whichever device the user picks with --device, and name that device in its report. It should keep other processes off the card from the power cycle until the summary is printed.

Today runSelfTest calls powerOnAfresh() with no device and gives up if that fails. Every test then runs as a separate invocation built from the RunContext prefix, which carries only "--sim BENCH ". So the tests always address device 0, and report.card comes from simulatedDeviceDescription(), which also assumes device 0. Nothing stops another process from getting at the card between the power cycle and the last test. The existing comment already says that such a process would make every test fail.

I will take a CardHold on chosenDevice() before the power cycle and fail with the existing message if either the hold or powerOnAfresh(chosenDevice()) fails. Taking the hold first matters. Power-cycling and then locking would leave a gap in which another process could step in. The hold keeps other processes off but still lets this process, including the child invocations, open and close the device freely, so the tests can run under it. Without the simulator the hold is always granted, so real-device builds behave as before. For the sub-invocations I will append "--device N " to the prefix only when the device is not 0. That keeps the default command lines exactly as they are now. startReport passes chosenDevice() to simulatedDeviceDescription as well.

I release the hold after printSummary, flushing stdout first so the totals appear before another process can take the card. Writing the reports needs no card, so holding on through that would only block others for no reason. A test should check three things. A second self-test or sim reset started during a run is refused and the refusal names the holder. A run with --device 1 drives and reports device 1. Device 0 runs keep their old command lines.